When the disk-image asset clears out copies left by earlier runs, it decides whether a file can be deleted by looking it up by path in the image tool's "info -plist" listing, and it takes only one mount point. If the same file is attached under another name, or mounted in more than one place, that check gets it wrong. It could then delete a file that is still mounted outside the mount root, or one that the current run is using. The clean-up should find every mount of the actual file, by device and inode when the listing gives them and by path otherwise, and should never touch this run's own images.

Today removeEarlierCopies walks the candidate files, lstats each one, and asks ZORUtils::mountPointFromInfo for a single mount point that matches the candidate's path. That answer has two blind spots. A file attached through a different name, such as a hard link or an earlier name before a rename, shows up in the listing under that other path, so the lookup misses it. An image with several system entities, or listed more than once, reports only one mount point. So the check that "it is attached only at the mount root" can pass while another mount elsewhere still holds the file. A second gap: nothing stops one asset's clean-up from picking up a file that a sibling asset in the same run has just attached or reused.

I want a companion function, mountPointsFromInfo, that takes the listing, the path, and the dev_t and ino_t from the stat. It should gather the mount points of every listed image that is that file. When an image entry carries image-device and image-inode, identity decides the match, whatever the image-path says. When it carries neither, I fall back to comparing standardizedPath on both sides, so "/./" segments still match while a "(deleted)" suffix does not. If only one of the two keys is present, or either is not a plain decimal integer (negative, has non-digits, or is a string element), the listing is not one I trust, so the function returns false. A matched entry whose system-entities is not an array also returns false. I parse the numbers with std::from_chars and require the whole text to be consumed. I keep the shared parsing of the images array in a helper, so the old single-point function can reuse it.

I considered just stat'ing each listed image-path instead. But the path can be deleted or renamed, and the tool already reports the identity, so reading it from the listing is more direct. In the caller, the rule becomes: skip the file if any mount point normalises to something other than the requested mount root. For the same-run problem, DMGAsset records its file's device and inode in a process-wide mutex-guarded multiset after a successful extract and removes the entry in its destructor. The clean-up skips anything in that set. I use a multiset because two assets may use the same file. The fuzz harness's attachment fixtures also need imagePresent and an identity now.

The output vector is assigned only on success, so a false return leaves the caller's vector untouched. The test pins that down by seeding the vector with "unchanged" and checking it afterwards.

The table-driven test should cover these cases:
- several entries for the same identity, with multi-entity mount lists, collected in order while a different inode is skipped
- the same identity under another name
- a matching path with a different inode or device, which yields nothing
- the path fallback through a "./" segment
- a deleted path and an unlisted file, both usable but empty
- every malformed identity and entities shape, each returning false
- a listing that is not XML, and one without an images array